On a 1280×800 desk, the list windows such as the bank/account window open narrower than their columns, so the running balance column (累计余额) is cut off and has to be scrolled to before anything useful shows. The window should open wide enough to show every column when the screen allows it, still fit entirely on the screen, and let a wider grid scroll to its last column. The transfer editor's line grid should also scroll so the remark column is fully visible. It would help to capture screenshots of both at that size so the layout can be checked by eye.

Today MasterListWindow::showEvent only centres the window on the main window with its whole frame on screen. It keeps whatever width the window already has and never looks at the grid. On a small desk the bank window therefore opens at its default width and the later columns, the running balance among them, sit off to the right. Nothing stops the user from scrolling, but that is not what a person expects when the window opens.

My fix is to measure, on the first non-spontaneous show, the width the grid needs. That is the vertical header's size hint, twice the frame width, the vertical scroll bar's size hint, and the width of every column that is not hidden. If that total is more than the current width, I resize before calling placeCentred. I only ever grow the window; I never shrink it. Placement should then keep the whole frame on the screen. I don't add a separate clamp to the screen width, because placeCentred already promises to keep the frame on screen, though I still need to check that it really narrows a window wider than the screen and does not just move it. A grid that is still too wide falls back to its horizontal scroll bar, and that is fine. Putting this in the shared list window, rather than in each form, fixes every list at once.

There are edge cases. The whole change depends on column widths being known at show time, which probably holds once the model is populated. Hidden columns must not count. The margins around the grid are not included in the sum, so the balance column may land a few pixels short of the edge. That is why the test allows a one-pixel tolerance against the viewport width.

The test I am adding builds a 1280×800 main widget. It seeds a transfer with a line, scrolls the editor grid to the remark column, and checks that the column's right edge falls inside the viewport. It then opens TFrbank from the menu caller code, and checks that the frame width does not exceed the screen's available width. It also checks that the 累计余额 column is fully visible, but only when the available screen is at least 1280 wide, because a headless test screen can be smaller. Last, it checks that scrolling to the final column brings that column fully into view.

To get screenshots, the test saves grabs into the directory named by MARVIX_SCREENSHOTS and does nothing when that variable is unset. That keeps normal test runs free of file output. The test file needs QDir and QScreen, and the list window needs QScrollBar.